Today the channel rules handle a sensor's group settings inside the general sensor code. These are the characteristic and class, plus the resistor and current or the cable. That code also fills and takes designation, serial, limits and length. I want the group part to be its own clear step, so it is easier to follow and test, with no change in behaviour.

Right now fillSensorDefaults does two jobs. It first fills the per-row cells (designation, serial, length and the rest), saves the cable cell, and clears ColResistor through ColCable. Then it switches on the sensor type and uses state_.lists to put back the group values. takeSensor follows the same pattern: it sets sensorType, the designation fields, tmin, tmax and length, then switches on ch.sensorType for the group values. I plan to split each function at its switch into a const member that holds the lists reference itself. I keep these as members, not free functions, because they need state_.

There are two ordering traps. First, the fill helper must receive the cable that was saved before fillCells clears it, because by the time the helper runs that cell is empty. Second, the take helper reads ch.sensorType, so it has to run after takeSensor has set that field. I will also make the test fixture's rules const, to prove that the paths under test stay callable on a const object. The tests should pin down, for each sensor type, that defaults and taken values come out the same as before.